When the right-hand display is unplugged and later plugged in again at a smaller size, the calipers that were on it come back, but they are not pulled back inside the screen. A caliper drawn near the old right edge can sit partly or wholly off-screen and out of reach. Shrinking or rescaling a display that stays connected already keeps its calipers inside. The same should happen when a display returns at a different size, so users never lose a caliper past the edge after reconnecting a monitor. The test for display changes should cover this case.

Right now NativeObjects connects displayGeometryChanged and displayScaleChanged from DisplayTopologyAdapter to keepInside(stableId), and each uses its own copy of the same lambda. That covers a display that stays connected while it narrows or changes scale. An unplug followed by a replug probably looks different to the adapter. Removal raises displayRemoved, which only goes to handleDisplayInvalidated, and the return raises displayAdded, which nothing connects to keepInside. Calipers tied to that stable id appear again with the coordinates they had before. If the returned display is narrower, those coordinates can lie beyond its edge.

The fix is to connect displayAdded to keepInside as well. I will pull the lambda out into a local keepInside, connect all three signals to it, and widen the comment to mention a display that comes back. The other route would be to make the adapter raise a geometry change when a known id returns. That puts a rule about calipers into the topology layer and muddles what "added" means, so I would rather leave the adapter alone. Calling keepInside on a newly added display that has no calipers should do nothing, but I still need to check that it handles an id it has never seen.

In the test, displayChangeKeepsCalipersInside_data gets an unplugFirst bool column. When it is true, the test first applies only the left screen and then applies screensAfter. A new row, "plugged in again narrower", uses the 800-wide Right screen and expects 600 as the caliper's start x, the same as the plain "narrower" row. The other rows pass false. The right(x, width, dpi) helper makes the rows shorter. The new row checks that a replug at a smaller size lands the caliper in the same place as a shrink while the display stays connected.